The calc test suites check results with long runs of near-identical assertions, one per cell or formula. Each builds an expected CellValue by hand, for example CellValue::makeNumber(64) or errorValue(CellError::NA). The recalculation tests are the worst case. The array-formula test alone has eleven such lines. These checks are tedious to read, hard to scan against the comments that explain the expected numbers, and noisy to extend. I want the recalc tests to state expected cell results compactly, as a table of cell address and displayed value. Failures should still say which cell went wrong.

Right now every recalc test reads a cell through value("A1") and compares it with EXPECT_EQ against a hand-built CellValue. The expected values come from CellValue::makeNumber, CellValue::makeText or errorValue(CellError::...). ArrayFormulasFillTheirBlocks and RangesInPlainFormulasMeetTheFormulasRow each end in a long column of these. The comment above the matrix product, [22 28; 49 64], sits far from the assertions it explains. The parser, evaluator and function suites are moving to a shared tabular style in the same fixture. Those suites call expectValues with pairs of formula and rendered result, and evaluated for arrays, so the recalc suite should match them.

For cells, the natural counterpart is a fixture helper that takes pairs of A1 address and expected rendering. I'm calling it expectCells. The rendering has to follow the same conventions the formula tables use. Numbers print plainly, so "64" and "0.5". Errors appear as their display codes: "#N/A", "#VALUE!", "#NAME?". Text is quoted, so "\"high\"", which keeps it apart from a number that merely looks the same. Booleans print as TRUE and FALSE. Comparing rendered strings beats comparing CellValue objects here. A string mismatch in the failure output shows the expected and actual values directly, and the helper can attach the cell address to each failure. The helper probably belongs in the shared CalcFixture, next to expectValues, so the address-to-value lookup and the formatting live in one place. I still need to confirm that it renders through the same path as expectValues.

I considered keeping CellValue comparisons and only looping over an initializer list of address and CellValue pairs. That would remove the repetition but keep makeNumber and errorValue noise on every line. It would also differ from what the other suites now read like. Strings give one vocabulary across all the calc tests.

Some assertions don't fit a single rendered string. CircularReferencesGiveErrorsNotHangs only requires A1, B1 and C1 to be some error. Which error the cycle detection produces is not part of the contract I want to pin. For those I loop over the three addresses and check value(a1).kind == CellKind::Error. I stream the address into the failure message so it still names the cell. D1 and E1 have exact values and go into the table. In the ranges test, E9 was written as 10 + 40 + 90. I keep that arithmetic as a trailing comment on "140" so the reasoning survives.

Edge cases for the rendering are mostly about numbers. Integers must not gain a trailing ".0", and values like 0.3333333333 elsewhere must round-trip as their shortest form. Since the recalc values here are all small integers, error codes or a short text, the risk in this file is low. The helper's formatting does need to agree with what the parser tables already expect, for example "-4" and "0.5". Tests that check a value, mutate the workbook, recalculate and check again, such as the manual-mode test and the late-registered-function test, just call expectCells several times. The structureVersion check in ChainsRunInDependencyOrder is not about a cell value, so it stays a plain EXPECT_EQ.

What the tests should pin down is unchanged: dependency order, the block fill with #N/A outside the array, #VALUE! for a range that doesn't meet the formula's row, #NAME? turning into 3 once LATECOMER is registered, and manual mode holding B1 at 2 until Calc_recalculateAll. The rewrite must keep every expected value identical. Only the spelling of the checks changes.